The test support code only builds and runs on POSIX systems. The scratch directory each test works in is made with mkdtemp, chmod, getcwd and chdir, and it is removed by running a chmod and rm -rf shell command. File checks use stat. None of this works where those calls or a POSIX shell are missing, so the suite cannot run there. The helpers should work on any platform with a standard C++ library. Comparing file contents should not depend on the platform's line endings. Tests also need a portable way to list a directory's contents.

Today the scratch directory is set up with a fixed pattern under /tmp handed to mkdtemp, opened up with chmod 0755 so the unprivileged checks can reach it, and made the working directory with chdir. The old working directory is saved through getcwd into a 4096-byte buffer. Teardown shells out to "chmod -R u+rwx ... && rm -rf ...", because tests can leave read-only directories behind. file_exists calls stat. read_file opens the file in binary mode. All of this ties the helpers to POSIX headers and a shell. The sheet tests also call system() with ls, wc and echo, so they have the same dependency.

I am replacing each of these with std::filesystem. For a unique name I join temp_directory_path with a std::random_device number and loop until create_directory returns true, since it returns false when the name already exists. I could have kept a mkdtemp-style pattern with my own fallback, but a retry loop is simpler and needs nothing outside the standard library. I set permissions to owner all plus read and execute for group and others, which matches the old 0755. Then current_path switches into the new directory.

The destructor must not throw, so every call takes an error_code and I abort on failure, as the old code did. Before removing anything I add owner permissions to the root and then to each entry while walking it with recursive_directory_iterator. The iterator only descends into an entry on the next increment, so a read-only subdirectory is opened up before the walk tries to enter it. After that, remove_all clears the tree.

read_file switches to text mode. The sheet code probably writes in text mode, so on a CR LF platform a binary read would see CR LF and break the exact-output comparisons. I am adding a sorted directory listing that returns nothing when the directory is missing. Alongside a directory_iterator count that replaces the ls-based check, it gives stable comparisons, for example that only chara_name remains after the name cases run. StringInput gains a counter for reads that returned zero bytes. Some test probably needs to check how often the end of input is reached, so the header needs a matching field.

For tests, the sheet tests should drop system() entirely. They can write the blocking file with an ofstream, count entries through the filesystem, and check that every sanitized name lands inside chara_name with its first line intact. The scratch teardown should still succeed when a test leaves a read-only directory behind. The permission-based checks that ran as an unprivileged user also relied on POSIX calls, so I still need to look at those in the sheet test file.